When several clients list the notes of a whole company at once, the long reads take every worker. A narrow list or any other call then waits behind them. Only a bounded number of whole-company lists should run at the same time, so the other calls always find a free worker.

Today a Method in the registry carries a server, a name, its ArgSpecs, the function and a MethodLane. The only way to set a call apart is the Quick lane, and that also gives it dedicated workers besides the general ones. A whole-company GetNotaFiscal is an ordinary General call, yet it can fill the whole general pool. The Quick lane fixes a different problem, because these lists must still run on the general workers. Whether a call is heavy also depends on its arguments: the same method narrowed to one branch is cheap. So I am adding a per-method predicate on the argument list instead of a lane. It stays empty by default, and empty means never heavy. A setHeavy is added next to setLane, and add() now fills the new field explicitly.

The server and its config need a heavyWorkers bound. Negative means all workers but one, with at least one; 0 means no bound. The GetNotaFiscal predicate has to treat "T" filters and a blank field 2 as unnarrowed, and a date range only when field 10 isn't "T". The test should pin this down: with three workers, at most two "all" lists run at once, and a narrow list and an unrelated call still get the third worker.